When several reader threads are in use, report generation at the end of a run still draws every chart (daily, hourly, country pie, yearly summary) serially before the page is written. The charts should be drawn alongside page writing, so reports finish sooner on multi-threaded runs. Output should stay the same.

Today index_report calls draw_yearly_chart directly, and month_report does the same for the daily, hourly and country charts, so each chart blocks its page. The records are already prepared in parallel with counting, so chart drawing is the remaining serial tail. I want a chart_helper that either runs a drawing job in place or hands it to a worker, chosen by reader_threads() > 1 in run_parvalyte and finished with charts.finish() after both reports. The no-argument index_report and month_report stay as wrappers that use an in-place helper, so existing callers behave as before.

Each job must own its inputs. I capture the title array by value in the lambda, and in the pie case also the hit total, values and labels, because the locals go out of scope before a deferred job runs. g_history.rows is read live, which is probably fine as long as nothing changes history before finish(). That still needs a check against store_history. Progress output from drawing threads needs a per-thread progress stream so the lines stay in order. A test should confirm that the chart files are byte-identical whether drawing is in place or deferred.